DllRegisterServer and DllUnregisterServer write many registry entries one by one. If a step fails, or the process dies part way through, the registry is left half-registered. Registration should be all-or-nothing, so that a failed or interrupted run leaves the registry exactly as it was.

The registry emulation keeps keys and values as rows in an SQLite store. Internally it already has a RegistryBatch in platform_internal that groups writes. Nothing in the public winreg header lets a caller use it, so DllRegisterServer calls DMORegisterFilter and then updateRegistry with every write committed on its own. I'll expose a small RAII RegistryTransaction in the header. The header only forward-declares RegistryBatch and holds a pointer to it, so the SQLite details stay out of the header. Nesting matters: DMORegisterFilter may open its own batch, so per-thread writes join the outermost transaction, which commits unless fail() was called. Copying is deleted. If allocating the batch fails, ok() reports false and the callers return E_FAIL before writing anything.

Both entry points then create a transaction, call fail() if the HRESULT they return is FAILED, and return that HRESULT. Tests should kill the process after the k-th write, using the SONADEC_REGISTRY_EXIT_AFTER hook, and check that the registry is unchanged. They should also check that a fail() leaves no partial keys.